When a command is given several grade sheets (for example `blanker pdf` over many groups), every group is printed with the same shared data: the one file passed with `--shared`, or the default one. Different groups usually need different shared data, so today the only way to batch them is one run per group. When several sheets are given and no shared file is named, each group should use the `.shd` file beside its sheet with the same base name, or the default data if there is none. Users should also be able to ask for this explicitly with `--shared auto`.

`ParseGroupArgs` collects the sheets and the `--shared` value into `TGroupArgs`. `PrepareSession` then loads shared data once. With an empty `SharedFile`, the `OpenSharedData` callback opens the default data by passing an empty name. With a named file, the session opens that file after the settings. Nothing reloads shared data between sheets, so a multi-sheet run gets one set of data for every group.

I mark the per-group mode with the value "auto" in `SharedFile`. That value is also what the user types, so the parser, the usage text and every caller read the same thing and `TGroupArgs` needs no extra field. After parsing, if no file is named and there is more than one sheet, I set it to "auto". `PrepareSession` must never try to open "auto" as a path. Its callback treats "auto" like empty and loads the default data, and its explicit-open branch skips "auto".

The per-sheet switch goes in a helper, `UseGroupSharedData`. When `SharedFile` is not "auto", it loads nothing and only returns the name of what the session loaded: the named file, or `DefaultFileName()`. With "auto", it asks `TSharedData::GroupFileFor(sheet)` for the file. That returns an empty string when there is no such file, and `OpenSharedData` then falls back to the default. Any message or failure is printed with the sheet's file name as a prefix, and failure is reported through `failed` so the caller can count the sheet as unread and go on. `PrepareGroup` also calls the helper, so `--shared auto` works for a single sheet too. With one sheet and no `--shared`, nothing changes. The pdf command's loop and the check command, which now accepts several sheets, call the same helper. The pdf command's output refusal must also treat each group's own file as an input.

Tests should pin down the following. Two sheets without `--shared` give "auto". An explicit file survives with several sheets. One sheet leaves the value empty. With "auto", `PrepareSession` loads the default data instead of opening a file called "auto". The helper picks the `.shd` beside a sheet when it exists and the default when it does not. A `.shd` that cannot be read sets `failed`, and the message names the sheet.